The test sources no longer match the project's formatting rules. Many lines are wider than the line limit now in force, and a few have hand alignment that the formatter does not keep. Running the formatter over the tree therefore produces churn in these files, and that noise hides real changes in review. Please bring the main-window test file in line with the formatter's output, so that a format check over it comes back clean. No test should change in meaning: the same assertions, values and byte sequences must still be checked.

The main-window tests were written for a wider line length than the project uses now. The helper that checks the enabled state of the connect, disconnect and exit menu items and the connection button packs two comparisons onto one long continuation line. The loop that checks each caption fits its label puts the whole initializer list on one line. The tab-order list is packed four widgets per row with uneven columns. Several QCOMPARE and QVERIFY calls with long string literals run past the limit too. All of this is presentation only. Nothing in the logic is wrong, but the formatter rewrites each of these spots whenever it runs.

The cause is a stricter column limit, not any defect in the tests. I could hand-edit only the longest lines, or fence the file off from formatting. I would rather take the formatter's output whole. That way the check passes and later edits don't bring the churn back. The file also sits beside other sources being reformatted the same way. Fencing off one test file would leave it as the single exception.

The byte-array literals need care. Expressions like "\x0A" "Ann\0" and "\x02" "Action4StLeftGimboX1800\0" are split into two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x0A followed by A, or \x02 followed by A, into a different escape. That would silently change the bytes the server is expected to receive. The formatter does not merge the pieces, but it does put each on its own line with the explicit length on a third. That looks odd, but it is correct, and I keep it instead of working around it. The explicit lengths of 5, 25 and 26 must stay, because the payloads end in an embedded NUL.

One trailing comment loses its hand alignment. The comment after form->close() was lined up with the one on the serverSays call three lines above. Those lines are not adjacent, so the formatter does not align them, and the comment ends up one space after the statement. The "..." pairing between the two comments still reads well, so I leave it as is and don't reword it.

Probably the same pass touches the other test sources, such as the received-text tests, and the form source itself. The form source also has functional edits in the same change, including the move to a shared font provider, dropping word wrap on labels and a different way of loading the window icon. Those deserve their own look. This file only needs its layout changed, but its caption-fit check, which measures horizontalAdvance against contentsRect().width() for Label3, Label4, Label1, Label2 and lblDisplayWhoYouAre, is exactly what those font and word-wrap edits could affect. So it must keep asserting the same thing.

The tests themselves are what pin this down. After the rewrite the suite should build and pass unchanged. That covers the enabled-state expectations, the tab-order walk, the connection and disconnection messages and the exact bytes sent for the username and the NewUser answers. Running the formatter in check mode over the file should then report no differences. That is the real acceptance criterion.